The stage has no signposts, and its pits show no rim or darkness. Tiles draw straight over the sky, so the level cannot tell the player where to go and pits don't read clearly. Signs should appear where the stage's sign grid places them, with shaded pits behind the ground tiles. Both pictures should load with the rest of the stage.

Today CGame::LoadPlayerPictures gives the map only its chip and goal-star textures. SpawnFromGrids reads the enemy, score and recovery grids but no sign grid. Draw paints the background and then mpMap->DrawTiles at once, so nothing can sit between the sky and the ground. I'll have the map own two more textures, the signs and the pit shade, loaded here through the same load helper. CMap::ReleaseTextures clears them alongside the chip and star pointers, so scene switches don't leave them dangling. The image generator has to produce both pictures. The layout test expects Signs.png at 560 by 80, which is seven 80 by 80 boards, and PitShade.png at 80 by 40.

The stage's signMap gets loaded after the other grids. The map then draws a backdrop pass between the background and the tiles, so solid ground still covers whatever it overlaps. The SignMap005.csv codes run 0 through 7, which probably means 0 is empty and 1 to 7 pick a board. Tests need to pin the texture count going from 35 to 37, including the hundred-switch case. They also need the fifth stage file to hold only known codes. The ghost-race route now uses 3000 frames instead of 4800, with its raced threshold at 2500.